The crash test kills klcli only during import, rebuild and set save. Restore and backup are never tested. We need kills during a restore, both at random moments and at each step of putting files in place. We also need a backup taken after a killed import that left a hot journal. The summary report should show what those kills left.

Today the klcrashtest driver loops over the kinds and prints one line per kind. Each line gives the trials, the kills and how many runs finished before the kill. The trials class is gaining three kinds: Restore, RestoreAtStep and BackupHotJournal. Its Tally is gaining three counters: restored, unchanged and hotJournals. It also gets a restoreSteps() accessor. The existing summary line would still print for the new kinds, but it would hide the facts that matter for them. For a restore, the useful result is whether the kill left every table restored or every table as it was. For a step-wise restore, it is how many steps each restore has. For the backup kind, it is how many kills actually left a hot journal, which shows whether the hard case was exercised at all.

I keep the shared prefix and add kind-specific suffixes before the single Qt::endl. That way each kind still prints on one line, and the kinds without extras print exactly as before. The restored/unchanged split applies to both restore kinds. The step count applies only to RestoreAtStep; it may read 0 if the steps were never found. The header comment also needs updating to mention restores. The trials code itself is what decides pass or fail. This driver only reports.